The archive checker always picks up document numbering and the daily-report heading from whatever check it ran last. That ties each file's check to the outcome of another file. We need a way to save that state and restart a later check from it, so each file can be judged independently of the others.

Right now ArchControlClass holds lastDocument_ and heading_ across calls. The next check silently continues from the previous one, and Reset() only clears the positions shown (searchPos_, headingPos_, lineEndPos_). The header already says a default carry should equal a fresh checker's state. So I add a small value type that holds the last document number and a flag for whether the heading is the plain one rather than kFiscalHeading. I also add a getter that captures it and a Resume that restores it. The caller can keep one carry per file, or the state confirmed on disk, instead of relying on call order. Resetting the whole object would throw away the restart value and other settings, which is why I don't go that way.

Resume also has to set exclusion_ so it agrees with the heading. The plain heading excludes kNonFiscalHeading, and the fiscal heading excludes nothing. Tests should check three things. A default carry must behave exactly like a new checker. Carried() followed by Resume must round-trip both fields. After resuming with the plain heading, non-fiscal lines must still be excluded. The caller code in the archiving file probably still needs a look to confirm it passes the right carry for each file.